Downloads always land in a "Downloads" folder next to the executable. That suits a portable copy, but an installed copy usually cannot write there and should not clutter its install directory. When the application runs as an installed program, it should save downloads to the user's own Downloads directory, in an application subfolder. Portable copies should keep today's behaviour.

Right now `downloadFolder()` returns `applicationFolder()` with "/Downloads/" appended. `applicationFolder()` takes either the override or `QCoreApplication::applicationDirPath()` and strips trailing slashes. That assumes the program folder is writable and is where the user wants files, which breaks once the app is installed system-wide. I'll add a process-wide layout setting that defaults to Portable and can be switched to Installed, probably by startup code or the packaging, which still needs wiring elsewhere. In Installed mode the download folder becomes the user's XDG download location plus "/Quendal/". I'll use `QStandardPaths::DownloadLocation` rather than hardcoding $HOME/Downloads, because it respects user-dirs.dirs and already falls back to $HOME/Downloads.

The trailing-slash stripping moves into a helper so both paths share it. One edge case: if the download location resolves to "/", stripping leaves "/", and naive concatenation would give "//Quendal/". So I map "/" to empty first. If `writableLocation` returns an empty string, the result would be "/Quendal/", which is questionable and worth a look. Tests should check several things. The layout defaults to Portable, with the download folder unchanged. Installed mode follows an overridden XDG_CONFIG_HOME/HOME. A root download dir yields "/Quendal/". Trailing slashes are trimmed.